Reading a clipboard owned by a slow program, such as a GTK application, goes wrong. The content read asks the owner for its text targets twice, and each request is a full conversion, so large texts and images are converted repeatedly. When the owner is slow, the read runs out of time or budget. Nothing tells the caller whether a prefetched result is complete, and a finished result cannot be thrown away once it should not be used. Each representation should be requested once, and the caller should know whether what it got is whole.

Today `readOne` calls `reader.text(selection_, targets)` before it looks at whether the job wants content. For a content job it then walks `X11SelectionReader::formatsOf(targets)` and calls `reader.data` for every kept format. It only synthesizes "text/plain" from the text when that target is not offered. So UTF8_STRING, STRING, TEXT and an offered text/plain are each converted once for the text and again for the values. GTK offers a text under several targets, and each one is a full conversion. With a slow owner, every extra round trip eats into the deadline and the byte budget. The reader's limits now allow slow owners, but the prefetch would still spend twice what it needs.

For content jobs I read each kept target once with `reader.read` and keep the answers in a `QHash`. I stop the loop as soon as `reader.exhausted()` says so. The text then comes from those stored values through the new static `X11SelectionReader::textOf`, instead of asking the owner again. Building a second code path that decodes text by hand would duplicate the reader's rules, so I rely on `textOf`. The values come from the same map. Synthesized "text/plain" is used only when no value was read for it and the target is absent, so the earlier behaviour for that case stays. A value whose data is empty is no longer handed back. The text-only job keeps calling `reader.text` there and reading markers, since it never reads every format.

The caller needs to know whether a result is complete, so `Result` gets a `whole` flag. It is true when there is no owner, and otherwise, once the targets are read, it is `!reader.exhausted()`. Exhaustion now also covers an owner gone silent, so a read that lost one request is reported as partial even if others answered. For content, a result that is not whole still drops its values and text, because handing back part of a clipboard would lose the rest. I also add `forget(generation, content)`. It clears `finished_` under the mutex when both the generation and the content kind match, so a caller can discard a result it won't use and no later `wait` returns it. The callers of `wait` still need a look to decide where to use `forget` and how to treat a result that is not whole. The header also needs the new field and method.

Edge cases matter here. An owner with no text targets gives an empty text. Targets that the owner refuses stay in the map as nullopt, and `textOf` should treat them as refused. Breaking out of the loop early leaves some formats unread, but in that case the result is not whole and gets cleared anyway.

A test should use the editor's serving owner (`--serve`, `--answer-late`, `--answers`) with the request count. It should pin down that each target is requested exactly once during a content read, and that a late but answering owner gives a whole result. It should also check that an owner which stops answering after some requests yields a result that is not whole and has no values.